Loading a library's devicedb index costs more than it should for large libraries. Every entry's path goes through several separate text scans to decide whether it needs cleaning, then through a containment check even when it plainly cannot leave the library. The altname member is looked up twice, and the folder string is copied. Map insertions ignore the mostly sorted order of typical indexes. I want the index to load faster with the same results: the same entries, warnings and fallback on malformed input. Paths containing a colon or backslash should always get the full cleaning and containment check.

Today joinedClean decides whether a relative path can simply be appended to the root by running a chain of checks on the path. It tests for empty, a leading dot, a trailing slash, "/.", "//" and a backslash. Each contains call is its own pass over the string. readDevicedbIndexOf then calls joinedClean for every element and always runs isInside on the result, even though a path that passed the clean test was only appended to the root. For the altname member it calls contains and then value, which means two key lookups. The finished folder is copied into the entry, and each name and altname goes into the index with a plain try_emplace.

I will fold the cleanliness test into one loop, isCleanRelative, that tracks the previous character, starting as '/'. A component that starts with '.' or is empty is then caught in the same place as a leading dot or a leading slash. Backslash is refused as before, and I also refuse ':' so that anything that looks drive-like never takes the shortcut. An empty path or a trailing '/' is refused up front. The rules match the old ones apart from the colon. The test is deliberately strict: a harmless name like "a/.b" fails it and simply takes the slow path of QDir::cleanPath plus isInside, which still accepts it if it stays inside.

Because a clean relative path appended to a clean root cannot climb out, readDevicedbIndexOf can call isCleanRelative itself, build the folder directly, and run isInside only for the unclean case. This relies on root being clean. It probably is, since it comes from the library folder, but I still need to confirm where root is built before I trust the skip. Absolute paths are already sent to cleanPath by joinedClean and never count as clean, so they still get checked. I could have had joinedClean return whether it took the shortcut, but calling the predicate once in the reader keeps joinedClean's signature as it is for its other callers.

For the JSON side, I will split the member lambda so the type check can be applied to a value already in hand. The altname is then read with a single value call and counts as present when it is not undefined. A JSON object never stores an undefined member, so this matches the old contains test. A non-string altname still goes through expectJsonType with the same path text, so malformed input still throws and falls back to walking the library. The folder becomes non-const so it can be moved into KvDcIndexEntry, and both vectors are reserved to the element count.

For the index, I will pass hints. The altname is inserted with end() as its hint, which is cheap when entries come in order. The name is then inserted with the iterator try_emplace returned, which is cheap when the name sorts just before its altname. For any other order the hints change nothing about the result, and try_emplace still keeps the first entry for a duplicate key. This assumes the index type offers hinted try_emplace returning an iterator, as std::map does, and I should check that.

Tests should cover several things. Plain nested paths should join unchanged. "..", "./x", "a//b", a trailing slash, a backslash and a colon should each still be cleaned, and they should be warned about and ignored when they lead outside. A missing altname, a string altname and a non-string altname should behave as before, with the last one giving the malformed warning and returning no partial index. Index contents, including which entry wins a duplicate name, should be identical whether the elements are sorted or shuffled.